When a bank is restored while a program is current, the plug-in keeps that program current, but the settings still name the program the restored bank had named. A bank saved afterwards then brings back the wrong program. The saved bank should name the program that is actually current.

SetChunkLocked copies the incoming bytes into SavedPrograms, clamps the rows and, when the chunk covers the globals from byte 0, marks them valid. For a bank it also raises a chain switch request if tagCurChain is set. The incoming bank's tagCurProgram byte is written into the settings as it arrives, but CurrentProgram is left alone. So the live program and the stored "current program" byte drift apart. The next GetChunk writes the stale value, and another instance restoring that bank starts on the wrong program. I don't want to switch CurrentProgram to match the bank, because a host that restores a bank over a chosen program expects that program to stay. Rewriting the stored byte to match reality is the smaller fix.

So for banks only (!isPreset), when CurrentProgram is 0 or higher, I store it into tagCurProgram after ClampRows. A value of -1 means no program has been chosen yet. In that case the bank's own byte should stand, which is probably what a fresh instance needs before its first block. Presets must not touch this byte.

A test should cover this case: set program 9, restore a bank that named 3, and check that Program() is still 9. The CurProgram display should read "9", byte 8 of the saved bank should be 9, and a new instance should come up on 9 after one block. A chunk fuzz target with round-trip checks is also worth running against this.